Building index keys from numbers is slower than it should be. Two paths are hot. The first is parsing numeric text into a double, which does one long double multiply-add per digit. The second is writing the sortable mantissa digits, which does a floating multiply, truncate and subtract per base-64 digit. Both should get faster. The encoded keys must stay byte-for-byte identical, because existing indexes compare and sort on these bytes. Any change in the numeric value or in the digits written would break ordering and lookups against stored data.

Today `textToNumber` reads an optional sign and then folds every digit into a `long double` with `v * 10.0L + d`. If there is a fractional part, it also builds a `div` that grows by a factor of ten per fractional digit and divides once at the end. The exponent part follows. `appendSortable` writes two exponent characters and then loops up to `kMaxMantissaDigits` times while `r > 0.0`. Each pass multiplies `r` by 64, takes `int(r)` as a base-64 digit into `kDigits64`, and subtracts it back out. Both loops are serial floating-point chains, and that is where the time goes.

For parsing, the floating steps only matter when they would round. With at most 19 digits in total (integer plus fraction), the running value stays an integer below 2^64. I believe every step of the existing loop is then exact, given a long double wide enough to hold such integers. That needs a look on each target, since where `long double` is just `double` the old loop already rounds and results could shift. So I count the digits first without consuming them. If the count is at most 19, I gather them in a `uint64_t` and divide once by a table entry 10^k, where k is the number of fractional digits. 10^19 is exact in extended precision, as the old `div` was. Above 19 digits I keep the existing floating loop unchanged, so long inputs behave as before. The exponent handling after the mantissa is left as it is. Reaching for strtod or from_chars would be simpler, but that would change rounding and so change the keys.

For the mantissa digits, multiplying by 64 and subtracting the integer part is exact in binary. So the digits are just the fraction bits of `r`, six at a time, and the loop stops once the remaining bits are zero. I take `frexp` to get a 53-bit integer mantissa and the exponent. I align it so that the first fraction bit sits at bit 63, with a shift of `exp + 11`. Then I slice six-bit fields from the top. The number of digits comes from the position of the lowest set bit: `53 - exp - countr_zero(mant)`, rounded up to whole six-bit digits and capped at `kMaxMantissaDigits`. That reproduces the old early stop exactly. Ten digits use 60 bits, so bits lost off the bottom of the word never reach the output.

There are edge cases to check. The old code assumed `r < 1` here, since a digit of 64 or more would index past `kDigits64`. I keep that assumption, but I should confirm what range the earlier normalization leaves. In particular, a very negative `exp` makes `-shift` large, and a shift of 64 or more is undefined. On the parsing side I need to cover an empty integer part, a trailing dot with no fraction digits (k is 0), and exactly 19 versus 20 digits. A 19-digit input of all nines still fits in 64 bits.

This needs `<bit>` for `std::countr_zero`, which means C++20, and `<algorithm>` for `std::min`. I should make sure the build already targets that standard.

Tests should show identical output to the previous algorithms. Parsing should be compared at 18, 19 and 20 digits, for fraction-only inputs, for inputs with exponents, and for signs. Encoding should cover values whose fraction ends at each bit position inside a digit, values needing more than ten digits, and the smallest magnitudes that can reach this point. A randomized comparison against a copy of the old loops would pin down byte equality best.